Blazons that give rows after the charge, such as "Gules three lions one and two or armed azure", are not understood: the rows are dropped and the level paints nothing. Rows written this way should arrange the charges. Rows that do not add up to the charge count should still paint nothing.

Today `RulePass` tries `SplitRowsRule` and then `UsualRowsRule`. Neither picks up "one and two" when it comes straight after the charge and before the tincture. So the level is left unpainted, and the word-use test lists "one", "and", "two", "or", "armed" and "azure" as unused. I am adding a rule that reads two rows written after the charge, alongside the other row rules. Once that rule exists, the old "rows before the tincture" case becomes a valid blazon that uses its words, so it can no longer stand as an example of a level that names nothing.

I don't want to drop that kind of case, only retarget it at what still has to fail. "Three lions two and three" asks for five charges in rows when only three are named. The new rule must refuse a row split whose sum differs from the count rather than draw something half-right. The word-use test should show that every one of those words stays unused, and the case name should say the rows miss the count. The arrangement tests probably need to cover the positive "one and two" layout.